This source file includes its own header in the middle of the alphabetical include list, so nothing checks that the header compiles on its own. The comment describing the per-block columns also sits outside the namespace it documents. Please tidy both, without changing behaviour.

The implementation file pulls in VolumeBlocks.hh alongside ParticleColumns.hh, UniformFieldPush.hh and the rest, in alphabetical order. Placed there, any header that VolumeBlocks.hh forgets to include gets supplied by the standard headers and project headers ahead of it, so a missing dependency stays hidden. The usual convention is to include a file's own header first, on its own line followed by a blank line, then the standard library, then other project headers. That makes this translation unit the test that the header stands alone. I move it rather than add a separate header-compile target. Moving it may show a missing include in VolumeBlocks.hh. That still needs a look, and the fix belongs in the header.

Separately, the comment explaining PushBlock's columns, that live is 1 while moving and 0 once lost and that t_lost records the loss time, sits just above the anonymous namespace, away from the struct it describes. I move it inside the namespace, directly above PushBlock. Nothing compiled changes, so the existing tests should pass unchanged. The build itself is the check on the header.